Each database window keeps its own message-box messenger only so that its boxes get the right parent. This means a separate messenger object per window, plus a lookup that takes a fallback. I want one messenger for all the database windows, where the caller names the owning window for each box. A test should still be able to substitute a single messenger for all of them.

Right now DatabaseWindows::messenger(Messenger& own) returns the test messenger if one is set, and otherwise returns whatever the caller passes in. FrmDatabase and FrmDatabaseDetailed each hold a BoxMessenger m_boxes{this} and a small messenger() wrapper. DatabaseWindows keeps m_mainBoxes for the main form, and newDatabase builds a throwaway BoxMessenger on the owner. All of this exists only to tie the box's parent to the messenger instance. The Messenger calls now accept the owning widget as an argument, so the parent can travel with each call.

My plan is to rename m_mainBoxes to m_boxes. messenger() will take no arguments and fall back to *m_boxes. Every call site passes its owner: this in the forms, owner in newDatabase, m_mainform in cmdDatabase_Click. The per-form members and wrappers go away, and their .cpp files include gui/messenger.h directly. A test should check that a messenger set through setMessenger receives these calls along with the expected owner widget.